The interpreter tests build the printer's options as a positional list ("01000000", "TEST PRINTER", 4800), written out twice. The interpreter options are about to gain more settings for new emulated behaviours, and a positional list ties the tests to field order and silently shifts meaning if that order changes. The tests should build the same test printer in one place, naming each setting they rely on.

Today the fixture's TPrinterInterpreter member and the per-case printer in AnswersEachCommandWithRepliesAndPrompt each pass the brace list {"01000000", "TEST PRINTER", 4800}. That works only while dip, identity and speed stay the first three members of TInterpreterOptions, in that order. Since the options are growing to cover things like a trailing space after the prompt or lines that make the printer refuse or hang up, I want the tests to stop depending on the layout. I'll add one small function that default-constructs the options and assigns dip, identity and speed by name, then use it in both places. Designated initializers would also name the fields, but they still have to follow declaration order; plain assignments avoid that and keep a single definition.

The existing tests must keep passing unchanged, so every new option has to default to off: trailing false, and hang-up and refuse prefixes empty. The interpreter's prefix check should treat an empty prefix as no match, which needs a look when I wire it in. No new assertions belong here. The existing expectations, that each command is echoed and answered with the bare "\r\n>" prompt, already pin down that the defaults leave behaviour alone.